The test helper that checks whether a shared library is loaded only works by reading /proc/<pid>/maps. That file does not exist on Windows, so every "is this library loaded" assertion fails there, even when the module really is mapped. The tests should answer correctly on Windows too, using the DLL names Windows gives those libraries. The Linux behaviour should stay as it is.

Today BibliothequeChargee opens /proc/<processus>/maps and searches the text for the given name, for example "libQt6Widgets.so". On Windows the open fails, so the function always returns false. On top of that, the file names differ: Qt's libraries and the program's own drop the "lib" prefix and use ".dll", while libsndfile.dll keeps the prefix. The plan is a separate Windows branch that asks GetModuleHandleW about the current process. I swap ".so" for ".dll" and try that name first. If the name starts with "lib", I also try it without the first three characters. This way the callers can keep passing their Linux spelling and nothing else in them has to change. The process argument is ignored on Windows, since GetModuleHandleW only looks at the calling process. That is fine as long as every caller passes "self", which probably still needs a check. The Linux branch keeps its exact body. This needs windows.h, included only under Q_OS_WIN.

Some checks have no counterpart on Windows. There the sound module relies on the system's own audio instead of Qt Multimedia, so the sound test's Qt6Multimedia assertion becomes a libsndfile one under Q_OS_WIN. The test should pin down that libplumelune_son resolves to plumelune_son.dll and that libsndfile.so resolves to libsndfile.dll.